The run session reads and writes the parameter set and the dictionaries through program-wide globals. Its tests therefore share state and have to reset those globals by hand, and two sessions in one process cannot hold separate parameters or texts. Each run session should use a parameter store and dictionaries handed to it. Tests should then build their own without touching any global.

Today RunSession takes only a WindowSystem and a Log. The run code reaches for global Params() and Parameters(). The wait pacing reads SwitchPollMs that way, and RunShell snapshots and restores the parameter set and shellModified that way. The dictionaries are global too. The fixture works around this by resetting Params(), clearing shellModified, setting the regional separators, building the English dictionary and installing a config host, then uninstalling it in TearDown. I plan to pass a ParameterStore and a Dictionaries into the constructor, keep them as references the session does not own, and expose them through Store(), Params() and Texts(). The other option is to keep the globals and make the reset more thorough. That would still leave sessions coupled to each other, so I'm not taking it.

Every construction site has to change. In this test file, the standalone test now builds a RunTestHost, a ParameterStore and a Dictionaries in place of SilentLog(). The fixture-based tests pass host_, store_ and texts_. The fixture declares store_ and texts_ before session_, so they are constructed first, and session_ is the member that binds references to them. The existing checks should keep holding: a session without a machine raises 91 and reports an empty queue, the wait loop pumps only the session's own window system, and a pause in one session does not stop the other.